Deleting a folder whose store folder has been replaced by a symbolic link is refused before any row goes, and the refusal names the folder. Some sites, though, name the image store's root through a link, for example a mount point. We want that case handled as well. The store folder must still be walked as named from that root, and a store folder that is itself a link must still be refused in the same way, with no lock file made where the link leads. The test should cover both a plain root and a root named through a link.

Today the test AStoreFolderThatIsALinkRefusesTheDeletion runs a single case. It creates a folder and one document, moves the page into a private folder (mode 0700), removes the store folder and puts a link to the private folder in its place. It then runs DelFldr with the handover pointing at that folder and expects two prompts. The first is answered yes. The second is an OK box saying that no files can be removed from the cleaned store folder path because the path passes through a symbolic link, which is not followed. After the run the tblDocPath and tblMain rows are still there, and the private folder holds only page.tif. All of this uses s.link.ImageStoragePath exactly as the fixture sets it.

That single case misses a realistic setup: a store root that is itself reached through a link. If the deletion checks every component of the full path for links, it would refuse every deletion on such a site, and the refusal text might name a resolved path instead of the one the user configured. The intended behaviour is that the root is taken as given and only the part below it, the folder's own name and what lies under it, is walked without following links. The error message should still name the folder as built from the configured root.

I'll run the existing scenario in a loop over two roots. The first is the fixture's store. The second is a link, made inside a fresh "named" directory, that points at the cleaned store path, with a trailing slash appended because callers may well configure the root that way. For each root I set s.link.ImageStoragePath, add a SCOPED_TRACE so a failure shows which root it came from, and rebuild the whole scenario: a fresh private folder, a new folder and document, then the link swap. The expected message uses QDir::cleanPath(storeFile(hex(f))), so it follows the root under test and drops the doubled slash. After the loop I restore ImageStoragePath so later code in the fixture sees the original value. One catch: an ASSERT that fails inside the loop returns before the restore runs. That may be acceptable if the fixture is rebuilt for each test, but I should check.

Another way would be to resolve the root with a canonical path before walking. I'd rather not do that here, because the message should name the path as the user configured it. Canonicalising only to compare, or starting the no-follow walk at the root, needs a look in whatever helper DelFldr uses for the removal. That helper probably has to change so that it accepts a root that is a link and starts its component checks below it.

The test has to pin down three things for both roots. The refusal comes after the yes and names the link path built under the root as given. No rows are deleted. Nothing, and in particular no lock file, appears in the private folder where the link leads. storeFile presumably builds paths from the current ImageStoragePath. I should confirm that before relying on it for the linked root.